The overview's insight card always names the latest peak-flow reading's zone by the 80/60 plan, even when the profile is set up to follow a different zone plan such as 80/50. A reading at 59.8 % of personal best shows as "red zone" for an 80/50 profile when it should show "yellow zone". The card should follow the zone plan stored on the profile, so the label matches the plan the user has chosen. Profiles using the 80/60 plan should behave as they do today.

Right now InsightCard::zonePlan ignores its profile argument and always returns PeakFlowMath::ZonePlan::eightySixty. Whatever the user picked is never consulted. So the latest zone label is computed against the 80/60 thresholds for everyone. The profile already carries a zone_Plan field, and there is a PeakFlowMath::zonePlanFromStored helper. I want to check that this helper maps the stored integers the way I expect: 0 to eighty-sixty and 1 to eighty-fifty. The fix is to return PeakFlowMath::zonePlanFromStored(profile.zone_Plan). I don't want a local switch, because translating the stored value should stay in one place.

Percentages are unchanged by the plan, since they are just the reading over the best. Only the zone name moves. The header comment should say the plan is "as stored" so readers know it comes from the profile. I should also check what zonePlanFromStored does with an out-of-range stored value. It should probably fall back to eighty-sixty so older profiles keep their current labels.

The existing table test gets a plan column and a new name saying the zone follows the profile's plan. The 80/60 rows stay as they are. The new 80/50 rows cover these cases:
- 400 is still green.
- 299 (59.8 %) is yellow, where 80/60 called it red.
- 250 (50.0 %) is yellow, pinning the inclusive lower boundary.
- 249 (49.8 %) is red.

The test sets zone_Plan before saving, and the zone check's failure message prints both the plan and the reading.